Several test suites each carry their own way of doing the same thing: copying the program into a folder of its own so it has no pictures to fall back on, putting the six pictures in a work folder, starting the program, and collecting its exit status, error output and peak memory. The copies have drifted into two process helpers with different result types, one using std::string and one using QString. The picture file name is also formatted by hand in each place. I want one shared way to do this, so that the broken-picture, start-up, no-writes and end-to-end tests set up and run the program identically. The tests should keep checking exactly what they check now.

Today the broken-picture suite's ProgramCopy fixture owns three temporary folders: bin_, work_ and logs_. In SetUp it copies the executable into bin_ as "tesselka". It then reads each of the six pictures from beside the original executable into good_ and writes them into the work folder. Its start() builds a Child from std::string vectors, passes QT_QPA_PLATFORM as a bare char pointer, and sends stderr to a file in logs_. The result, a ChildResult, carries error_output as std::string. Each fault test therefore converts it once with QString::fromStdString before searching for the Japanese messages, and the xcb test compares with std::string::npos. The start-up suite does the same copying with QProcess and its own Outcome struct. The strace suite copies the pictures in its own loop. The end-to-end Program formats "%1.jpg" itself.

The need is duplication, not a bug. I want one helper that makes the isolated copy and hands back the program path and the work folder. I also want one Process type whose outcome already carries a QString error output, plus one picture_name function. The fixture then shrinks to a make() call in SetUp, a work() forwarder and a start() that takes a QString platform. start() passes the work folder and an environment with the platform set to the shared Process.

Whatever Process becomes, it must keep everything this file asserts on: finished, exit_code, signal, seconds and peak_kb. It also needs wait(ms) and stop(SIGKILL). The memory bound against kMemoryBoundKb and the "still running after" reporting depend on these. I am not reusing the start-up suite's plain QProcess wrapper as the shared piece, because the assertions here need the signal and the peak memory. Its Outcome lacked those fields. It also folded stdout into the error text, which that suite now has to do itself after the shared run.

One subtle point is good_[3]. The fault test applied the fault using bytes kept in memory from setup. Without that array, I read the work copy of picture 3 from disk and pass its fileName and readAll() to fault.apply. Both arguments are evaluated before apply runs, so the good bytes are captured before the fault removes or rewrites the file. The intro test calls wait_for_read with the folder path, so the work accessor with no argument must return the work folder itself.

Beyond this file, the start-up and strace suites move to the same Process. The strace suite builds a QProcessEnvironment from the shared default, inserts its home and runtime folders, and removes the XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME variables. It also copies the pictures through the shared helper. The end-to-end Program uses picture_name and loses its own destructor and kill logic. The old child_process.h and the x_window.h include move under support, so the build files probably need a look as well.

No new test is needed. The existing ones must pass unchanged in meaning. For a broken picture 3 at start-up, the program exits with status 2 and reports "起動できません" with the right not-found or unreadable wording. The names of the other five pictures stay out of the message. For a picture broken during the intro, the program exits with status 1, names the runtime error code and names the picture. A 4096 x 4096 picture still shows the window without the start-up message, under the memory bound.